The accuracy tests do their MPFR reference work inside worker lambdas that return when done. Each worker thread leaves its per-thread MPFR constant caches allocated when it ends, so leak checkers report leaks. Those thread-local caches should be released before the worker finishes, so the accuracy suites run clean under leak detection.

In EveryFlavourWithinItsBound and PowOverTheWholePlane, each worker lambda runs over the ISAs and the LA/HA/EP slots. It computes MPFR references, prints the worst ulp errors, and then returns 0. MPFR keeps per-thread caches for constants it has computed, such as pi or log2. When a thread exits, nothing frees those caches, so each worker leaks a small amount that sanitizers notice. I'll call mpfr_free_cache() just before the return 0, because that is the last point on this thread where MPFR is used.

Freeing once at the end of the thread is cheaper than freeing inside the loops, which would throw away constants the thread still needs. It is also more correct than freeing once on the main thread, because each thread's cache is its own. The dense ExpLog accuracy test in the other file has the same worker shape and gets the same treatment. Any other test that uses MPFR on a worker thread probably needs a look too. The check is simple: run under a leak checker and see no MPFR allocations left behind.